The error-code list in the C++ API test and the comments on the error-code constants are not laid out the way the project's formatter lays them out. A formatting check or reformat touches them again. Bring both into formatter-conforming layout without changing behaviour.

In the header, the trailing comments on kErrSize, kErrAttached, kErrTimeout and kErrUnbound sit one column left of the comment on kErrNoServer. kErrNoServer has the longest declaration, so an aligner wants every comment moved out to its column. In the test EveryCodeReadsAsItsOwnTextAndAFailedValueIsNeverRead, the codes initializer is hand-aligned across three lines in a way that probably does not match what the formatter would produce for a braced list.

I am only re-spacing: each comment but kErrNoServer's moves right by one column, and the codes array is reflowed into the formatter's own layout. The same twelve values stay in the same order, so the test still checks that each code's Status message is distinct from every other and from the unknown-code text for -6. No values, names or logic change, and no new test is needed. The existing test passing unchanged is the check that nothing moved but whitespace.